The ortholog matching report stays silent on clean runs. It warns on conditions that are easy to misread: half matched, or absent identifiers counted together without saying which species or file. Every run that resolves orthologs should get one line. It should give the counts and each cause of lost pairs with an example, name the data file concerned, and warn when more than one pair in ten is lost, whatever the cause.

At present, reportOrthologMatching takes the ortholog file path. It warns when namingAbsentGene times ten exceeds entries or when fewer than half matched, using fewMatchedOrthologsWarning. It emits a note only when matchableWithoutVersions is positive. Otherwise it says nothing. Absent identifiers are one lumped count, so the message cannot say which data file lacks them. Pairs lost to genes that preprocessing left out only raise a warning once fewer than half match.

I am changing the signature to take ParameterSetting in place of the path. That gives access to orthologFile, dataFile_hm and dataFile_ms for naming files. I am also moving the wording and the warning decision into a single orthologMatchLine that returns a flag and the text. That way the reporter just routes it, and the two separate message functions go away. The summary splits into namingAbsentHuman and namingAbsentMouse, and the breakdown lists only the causes with non-zero counts. Callers of reportOrthologMatching and of noMatchedOrthologsError need updating. Tests should pin down these cases:
- an all-matched run yields a note, not silence;
- a loss of one pair in fifteen stays a note;
- the breakdown names only the causes that occur, each with an example, and each absent-identifier cause with its data file;
- heavy loss of any cause, including dropped genes, warns.